The match table used by rule matching is a single process-wide table, so every RulesState shares one set of entries. Two rule states that match different constituents overwrite each other's slots, and resetting the table for one state wipes out the other's. Each RulesState should keep its own match table. Resetting, adding, looking up and counting entries should act only on the state they are given, and entries from one state must never show up in another. The public entry points need to take the rules state explicitly so that callers and tests can say which table they mean.

Right now match.cpp keeps a file-static MatchEntry array, grown with realloc in steps of kStep (20) and zero-filled with memset. Slot 0 is never used, and a separate static count holds the number of live entries. match_table_reset frees the array and grows it again. match_find_or_add already receives a RulesState, but it writes into the shared array. match_entry(slot) and match_table_count() take no state at all. Since one process can hold more than one RulesState, and other modules such as discourse memory and seeding are moving their globals into per-state structures, the match table is one piece still left as a global.

My plan is to store the table as a std::vector<MatchEntry> in RulesState, as match_table, and have all four functions read and write it through the state. I'll keep the slot-0 convention, because callers treat slot 0 as "no match" and match_find_or_add returns 0 for a filtered key. The vector therefore holds a placeholder entry at index 0, and the count is size() - 1. I want match_table_count to return 0 for a vector that has never been reset. Otherwise a brand-new RulesState, whose vector is empty, would report -1.

I'll keep the growth in steps of kStep through a make_room helper. It reserves capacity + kStep whenever the vector is full. When the vector is empty it pushes the slot-0 placeholder first. It also catches bad_alloc and still calls fatal_exit with the same "MATCH: Memory allocation failed!" message, so the out-of-memory behaviour doesn't change. match_find_or_add calls make_room before it appends, which means a state that never called reset still gets its placeholder. Reset swaps the vector with an empty one so the memory is actually released rather than just cleared, then calls make_room. Lookups check slot >= 1 and slot < size(), which rejects 0 and out-of-range slots the same way the old code did. The loop now uses size_t and casts back to int for the return value.

The header declarations have to change, along with every caller of match_table_reset, match_entry and match_table_count. The existing tests need rs passed in. A new test should build two RulesStates with different constituents, add entries to each, and check several things: each state's count, that each slot-1 value comes from its own dag, and that resetting one state leaves the other's count alone. The test for the second state also covers the case where entries are added with no reset first.